When a command hits its timeout, only the single call that saw the deadline knows about it. Any other call for the same command, such as a reader fetching later results, reports the server's stop as an ordinary error. Every call for that command should report the command timeout.

Today each Call takes a `std::atomic<bool>* cancel_flag`, the command's Cancel() flag. That flag may be null. The stop_token callback sets it, and `BeforeSend` and the send path read it. A timeout is tracked only in the Call's own `timed_out_` member. When `Await` passes the deadline, it sets `timed_out_` and asks the delivery to stop the statement. `Fail` turns the server's answer into the "Command timeout expired" error only if that same Call saw the deadline. A later Call made for the same owner, probably the reader's, knows nothing of it. So the timeout is lost.

Timeout is per-command state, like cancel. So I'd pass a pointer to a small per-command struct holding both `cancel` and `timed_out`, and drop the bare atomic. Adding a second pointer parameter would also work, but it would spread across every constructor. The pointer stays nullable, so every access keeps its null check. The command's `EndExecution` must clear both fields, not just cancel, or a stale timeout would mislabel the next execution. Every driver's Call and every call site needs the same change. A test should force a timeout, then read through the reader and expect the timeout error. It should also check that the next run of the command is not marked as timed out.